When an application saves by writing a new file, deleting the original and renaming the new one into the original's name, the directory monitor reports the saved file as a fresh arrival. Only a rename straight over an existing name is treated as a save today. Saves done by delete-then-rename should count as replacements. A file deleted and recreated well after should still count as an arrival.

The monitor keeps a per-directory set of name hashes in `names`. On CREATE or MOVED_TO, a name already in that set means something was renamed over it, so the event is a save and goes to `touchLocked`. A delete, though, removes the hash from `names` right away. In the write-new, delete-old, rename sequence, the rename then lands on a name that is no longer known, and it is reported as an arrival. I want to remember recently deleted names per directory with a timestamp, and only for names that were actually known, so a stray delete records nothing. A create or move-to of such a name within a configurable `replaced_within` window (two seconds by default) counts as a replacement. The entry is forgotten once it is used, and stale entries are pruned on the next delete in that directory. I prefer this over simply never forgetting deleted names, because a file deleted and later recreated should still arrive.

The new map has to be cleared wherever `names` is cleared: when a directory watch is dropped and when a directory itself goes away. The test fixture should shorten the window. The test should cover two cases: a temp-file save through delete and rename produces no arrival, while a delete followed by a recreate after the window does.